When a shared directory is downloaded, the folder it goes into and everything saved inside it must be things this download made. Today a name taken only by a dangling link can be picked for the new folder, and later steps work on path strings, so folders, partial files and removals can end up somewhere other than inside that folder. A sender's file list can also name an entry that lands on the folder itself, and a file can grow past its announced size. Resuming without a validator keeps stale partial bytes. Body bytes taken from the network should be counted too.

Right now downloadFile picks the folder name by probing QFileInfo::exists on folder plus name, bumping a number until the probe says no, and then calls QDir::mkdir. As far as I know QFileInfo::exists follows links, so a dangling link reports the name as free, and mkdir then fails on it. More broadly, every later step works from strings: requestMore builds savePath and runs QDir().mkpath on it, HttpDownload opens its file by path, and dropPartial calls QFile::remove on the partial path. Nothing ties any of these to the folder this run actually created. If something in the tree is swapped between steps, the writes and removals follow whatever the path now resolves to.

So I want the download to hold its root folder by descriptor and do everything relative to it. A SafeFolder opened on the chosen parent gives me a descriptor to probe names with existsAt, which should treat a dangling link as a taken name. makeNew creates the new folder and hands back a SafeFolder that I keep in root_. targetFolder_ becomes root_->path(), so target_ and targetPrefix_ are still derived the same way. If the parent can't be opened or the folder can't be made, I toast the error and return false, as the mkdir failure does today. I prefer this to adding lstat checks before each path operation, which still leaves a gap between the check and the use.

In requestMore the existing guard only checks savePath plus a slash against targetPrefix_. That lets a file entry whose relative path cleans down to the root itself pass. For entries that don't end in a slash I also require savePath itself to start with targetPrefix_. Folder entries still may equal the root. I compute below, the part after the prefix, and make folders with root_->openFolder(below, true, &error), logging on failure instead of ignoring it. Each file download gets setRoot(root_, below) so HttpDownload creates its folders and partial file from the descriptor. It also gets setMaxSize from record_->sizes at that index, or -1 when the list is short, so a body longer than announced fails.

dropPartial changes the same way. It only acts when resumePath_ is non-empty, root_ exists, and resumePath_ lies under targetPrefix_. It then removes the partial file through root_->removeFile using the relative part. resume gains a small rule: if resumeValidator_ is empty, the server can't be asked for the rest, so I drop the partial file first and that file starts over. FileTransfer gets the same rule for its single file.

For accounting, fileFinished adds download->bodyBytes() to the transfer's count right after removing it from pending_ and scheduling its deletion. I do this before the state check, so bytes from cancelled or failed attempts are counted too. That makes bodyBytes() total every 2xx body byte over all attempts. It equals the file size exactly when nothing was fetched twice.

Tests should pin down several cases. A dangling link with the directory's name makes the download pick the next numbered name and leaves the link untouched. A file entry whose path resolves to the root is skipped with partSkipped. An empty folder entry is still created. A resume without a validator fetches the whole file again with no Range. A body longer than the announced size fails. After a cut-and-resumed download, bodyBytes equals the content size, the same as the server's count of bytes sent.